Every log record carries its own copy of calendar data (day number, year, month, day, hour, weekday) next to its timestamp. This is redundant: it can drift from the time, it must be filled wherever a record is built, and it takes space in every record. Records should keep only the time and give the calendar values on demand. The per-day statistics need to keep working unchanged when records are built with only a time set.

In this part of the statistics pass, the per-day bookkeeping reads the stored day number straight off the record. When Walk starts a new group and the rule asks for daily counts, it resets PerDay to the span from S.DaySpan and calls AddDay with rec.DayNo. It does the same for later hits when the rule counts hits, or counts visits and the hit is its visit's first in the group. GroupStored follows the same pattern for unseen and for already-kept rows. Once the record stops storing calendar fields, these reads have to call the record's derived day number instead.

I am switching every such read to the accessor rather than keeping a cached day per record. A cache would bring back the duplication I am removing. The day number is probably a cheap calculation from Time. Month keys cost more, so ByMonth in the other file memoises them, but per-day counts do not need that. The counting conditions, the PerDay reset and the span clamp at zero all stay as they are. Only where the day comes from changes.

Elsewhere, FindTimeRange, ByDay and ByFile need the same switch, and the test generator must stop assigning calendar fields. The sort-stability test can no longer set Day directly. Its out-of-order key moves to BrowserIdx, while Day is still checked through the accessor. A test should show that per-day and by-day totals for records built with only Time set match the calendar the time implies. It should also show that equal-key sorts still keep stored order.